The server needs two things it cannot express yet. First, when it offers a win that falls short of the game's fewest fan, it has no way to tell the client that the offer is a false win. The client should know this so the player is not misled. Second, a hand won by robbing a kong has no result text of its own. The frame logs should also show when a turn prompt carries the false-win mark, so traces stay readable.

Today TurnPrompt builds the prompt header from the operation mask alone. It puts the mask in data word 0, zeros the other three words, and then writes the countdown byte. The client therefore cannot tell a real win offer from one that only counts as a false win. My plan is to add a boolean to TurnPrompt that sets bit 0 of data word 1 and leaves the rest of that word zero. I'll give it a default of false in the declaration, so every existing caller keeps producing exactly the same bytes. Only the table code that tracks a pending false win (probably through the new per-seat flag) has to pass it.

I prefer this to a separate frame type. The prompt already goes to the right seat with the right stamp, and a bit in an unused word is the smallest change that the client can read. Describe needs to report it too, so I'll append "falsewin" only when d(1) & 1 is set. Logs for ordinary prompts then stay unchanged. Alongside this I'll add the result string for a win on a robbed kong next to SelfDrawn, OnDiscard and Drawn in the text namespace. A test should check three things. A prompt built with falseWin has word 1 bit 0 set and the same mask and countdown as before. The default call leaves word 1 at zero. Describe prints the marker only in the first case.